The sound list counts every action as a change, even one that changes nothing. Clicking a mode that is already set, re-ticking a box, removing a file from an empty slot, or leaving a volume at its old value still adds a step to the Edit menu and marks the project unsaved. Choosing or removing a file also redraws the page, the memory bar and the function names whether or not that is needed. What is wanted: only an edit that really changes a slot becomes an undo step and marks the project changed, and only the views that the edit affects are refreshed.

Today the mode, output, sequence and remove handlers in SoundListPage call a core function such as set_sound_mode, set_sound_output, set_sound_sequence or remove_sound_file, and then call slot_edited with no check. slot_edited emits the notifier's edited signal with the slot step text, so every click becomes a step. The core side marks the project changed on every call, and for file edits through mark_sounds_changed, which also sets soundsChanged. remove_file then calls show_sound_page, refresh_memory_bar and names_changed every time, and take_file does so whenever the chosen file was taken. On the core side, each edit is starting to be wrapped in a ContentEdit whose finish() reports whether anything changed. The page needs to pass that result through to the views.

I plan to use slot-level edit functions that return an EditResult: set_slot_mode, set_slot_output, set_slot_sequence, choose_slot_file, remove_slot_file, type_slot_file, keep_slot_volume and commit_slot_volume, which come in through sdcard/sound_slot_edits.h and image/model_edit.h. Alongside them I add one helper, slot_changed(slot, result). It returns false when changed_anything(result) is false. Otherwise it records the step. If result.refresh is non-zero, it shows the sound page and refreshes the memory bar and the function names only for the bits that are set. I could keep the bool returns the core now gives and decide the refreshes in the page. That would repeat in every handler the knowledge of which edit touches memory or names. Having the edit report what it touched keeps that in one place.

Volume typing needs care. While the user types, the box is not yet the slot's volume. It still counts as an unsaved change, but only when the text differs from the stored volume, so the old mark_sound_edited is replaced by sound_volume_typed with the slot and text. commit_pending_volume, which keeps a pending volume when the rows move on, goes through keep_slot_volume and slot_changed. That way an unreadable or unchanged value adds no step. In volume_left I still use result.accepted to decide whether the box is valid and to show the waveform. The step itself goes through slot_changed, so confirming the same value adds nothing.

The file box is another edge case. file_typed should set editedFile_ only when type_slot_file reports a change. Then file_left does nothing after typing that left the file as it was, and no conversion offer or check runs for it. When the file did change, leave_slot_file does the conversion offer and the checks. The typing already changed the slot, so leaving records the step and refreshes the views without asking for a result again.

I also have to look at callers elsewhere. assign_sound_files, type_sound_file and the setters now return bool, and any other code that relied on mark_sound_edited or the old keep_pending_volume signature must be updated. The sequence grid model is moving to the same pattern, which fits.

Tests should check several things. Clicking the current mode, re-ticking an output or sequence box that is already on, and removing from an empty slot emit no edited signal and leave the project unchanged. A real mode change records exactly one step. A file change refreshes the memory bar and the names. Confirming an unchanged volume adds no step, while an out-of-range volume is still refused. Typing a file name equal to the current one followed by leaving the box records nothing.